A payload can hold a finding every few bytes, so one scan can hold hundreds of thousands of them. Each one becomes an object in memory, an entry in the answer's redaction plan, and text in the audit line. Evaluations should list only the first few findings by offset and count the rest, and every finding must still be redacted.

The detectors fill a `std::vector<RawFinding>`, where RawFinding is a struct of offset, end and kind. The evaluator's apply_credential_scan takes a vector of CredentialFinding and returns either a Deny or the sorted findings with the redacted payload, so every finding becomes a full CredentialFinding. To cap what is listed while still redacting everything, the scan should pass plain spans through as a FindingSpans container and turn only the first kMaxListedFindings into listed findings. It also counts the omitted ones and redacts from the spans. RawFinding becomes an alias of FindingSpan so the detectors keep building the same offset, end and kind triples.

Every detector signature changes from a vector of RawFinding to FindingSpans, and so do row_cards, reference_scan and this test file. Here the `spans` helper and the out buffer in AgreeWithByteByByteWalks switch type, and the assertions stay the same. The helper iterates with `for` and reads `offset` and `end`, and the test calls `clear()`, so FindingSpans probably needs to support those. Tests elsewhere should pin down that a payload with more findings than the cap lists exactly the first ones by offset, reports the right omitted count, and still redacts every finding.